The window abstraction is tied to the concrete editor view: asking a window for the contents of a splitter pane returns a QuillView, and the headless test window includes and calls the view to paint. The window layer should hand out pane contents without depending on the view type. This keeps the platform and test windows decoupled from the editor view.

Today Window::GetPane returns a QuillView*, which is forward-declared in this header. EditorWidget, HeadlessWindow and HeadlessSplitter all carry that type too. HeadlessWindow::Paint takes a QuillView& and calls OnDraw in the .cpp, so that file has to include view/quill_view.h. The window layer only stores and passes these pointers back; it never uses them as views, except for that one paint call. I'll add a small abstract base, IPaneClient, with only a virtual destructor, and have every GetPane and the splitter map use it. The view then knows its own kind, and callers downcast where they need a QuillView.

Keeping a forward declaration would still name the view in the interface, so I prefer the base class. For painting, I'll split out a private BeginPaint and make Paint a template in the header. That drops the include, and the headless window can then draw anything that has OnDraw.

Other changes follow from this. QuillView probably has to derive from IPaneClient. Each caller of GetPane still needs a look, since it now gets back an IPaneClient and needs a cast. The PaneView call in EditorWidget::GetPane also needs checking, so that its return type converts to IPaneClient*. A null pointer still means there is no pane or nothing in it.

Tests should pin down three things. GetPane returns the same object that was put into the splitter. A missing pane, or a window with no splitter, gives null. Paint still records into a device of the client size with the window's font.